The main window places every control at fixed coordinates that were drawn for particular fonts, yet many of its controls (small labels, the file-selection buttons, the reason combo box and memo, the date field, the check boxes) simply take whatever font the style, desktop theme or application supplies. On a system with a larger or different default font, text overflows its fixed boxes and the layout falls apart. Every control should instead carry a fixed font, family and size, matching what the layout was designed for. Colours should still follow the theme. The layout test should confirm the fonts too.

Today `ApplyFont` knows three kinds: `Style`, `Size14` and `Bold14`. For `Style` it returns at once, so those controls keep whatever font the style and platform hand them. For the other two it copies the control's current font and only changes the pixel size to 14 and the boldness: bold for `Bold14`, not bold for `Size14`. Even the sized controls therefore inherit the family from the environment, and so do any inherited attributes like italics.

The window is laid out with absolute rectangles: Label3 at 120 by 17 pixels, the buttons at 129 by 33, the combo box at 313 by 22, and so on. Those numbers only work for the font they were drawn with. The fault is the inheritance. A user theme with a bigger default font, or an application-wide `setFont`, reflows text in boxes that cannot grow. The `Style` kind is the worst case because it leaves the size open as well as the family.

I want every control to get a font built from nothing: a fixed family, a fixed pixel size, an explicit weight and no italics. I replace `Style` with `Size12`. Twelve pixels is the 9 points of the plain platform's font at 96 dpi, so controls that used to look "default" keep their intended size. For the family I use a `WindowFontFamily` constant from the startup header, which I now include. If the font database lacks that family, falling back to the hard-coded Qt default would be arbitrary. A better fallback is `QApplication::font().family()`. That keeps the size fixed while still giving a readable face on systems missing the font. I only override the font, not the palette, so colours keep following the theme. I considered a stylesheet, or setting one application font at startup, but per-control fonts are immune to later `QApplication::setFont` calls and to style-specific sizing. They also keep the font decision next to the geometry it serves.

Some edge cases. `QFont(Family)` built from scratch does not carry over any bold or italic the style might have set, so I set weight and italic explicitly rather than trusting defaults. Pixel sizes are in device-independent units like the places, so high-dpi scaling still scales text and geometry together. The fallback path means two machines could render different families. That is acceptable, but a test environment without the family should still pass on size and weight.

Every call site that passed `Style` must switch to `Size12`: Label3, Label4, Label9, Label10, both select buttons, ReasonComboBox, ReasonMemo, DateEdit1 and the two check boxes. Two calls get rewrapped for line length. The test file has its own copy of the font enum and must rename `Style` to `Size12` in its rows.

The test should capture `QApplication::font()` in `initTestCase` before the app is set up, as the platform font. Then it should check each control's font for the expected pixel size, weight and non-italic style, and check the family against `WindowFontFamily` or its fallback. It is also worth checking that changing the application font afterwards does not alter the controls. That is the property the whole change exists for. The test probably also needs `QLineEdit` to reach into the date edit or combo box's inner editor and verify the font propagates there.